When fcitx5 fails to create an input context, whether by returning an error or by not answering in time, the input method stays unavailable until fcitx5 leaves the bus and comes back. A passing failure should not cost the user their input method. The client should keep retrying, a short while later, for as long as fcitx5 stays on the bus.

Today, when TakeContext gets an error reply, or a reply it cannot read an object path from, it simply returns. Nothing asks again. The only new ask comes from TakeOwnerChange when a new owner appears, so the method waits for a restart. I want a single pending retry time in the client, set on failure to Now plus half a second. Process checks that time and calls AskForContext once it is due. The service thread waits on deadlines rather than polling, so the client needs its own Deadline hook. By default that hook returns the connection's deadline, and Fcitx5Client returns the minimum of that and the retry time, so the thread wakes up to retry. Because Now is needed here as well, it moves onto BusConnection.

The retry has to be cleared in two places: whenever a new ask starts, and when ownership changes, fcitx5 leaving included, so that no stale timer fires. A retry triggered from Process bumps asks_, so any late reply to an earlier ask is dropped. Tests should check three things: an error reply leads to another CreateInputContext call after the delay, the deadline reflects that delay, and once the owner goes away no further asks are made.